The name box's failures still carry English sentences written in place, and an unreadable box surfaces only as a generic runtime error whose English text gets shown. Every sentence the user reads should be worded in one place, by its meaning, so the wording stays consistent and can be changed in one spot.

Today, when window_text finds that GetWindowTextW copied nothing and GetLastError reports an error, it throws a std::runtime_error whose English text is fixed in the code. In NameBox::replace_list and NameBox::change_item, a failure to fill or change the list returns Status::failure with a whole sentence built into the Status. Both break the rule that a Status carries a meaning and the system's own words, never one of our sentences. The runtime_error path is worse. MainWindow::run would treat it as an unexpected exception and show its what() text as though a system had given it.

I throw a dedicated BoxUnreadable, so run can catch it before std::exception and show the box_not_read text. The two list failures become Message{Says::name_list_not_filled} and Message{Says::name_list_not_changed}. The never-empty-text guard keeps its condition. The texts for these meanings still have to be added to messages.cpp. A test should pin that an unreadable box shows box_not_read rather than "could not finish that: …".